Several source files have drifted from the project's formatter style. Examples include long `record`/`member` argument lists in the `describe` overloads wrapped at a narrower width than the rest of the code, a call split oddly, and a trailing blank line at the end of the file. Reformat these files so the formatter reports nothing and formatting-only noise stops showing up in later reviews. Behaviour must not change.

The `describe` overloads for `BlockedGemmConfig` and `BlockPlacement` build the same `record<C>(...)` and `record<B>(...)` calls with the same `member` entries in the same order. The only problem is layout. The arguments wrap earlier than the configured column limit seems to allow, so a line like `member("columns", ...)` is pushed alone onto a new line when it would fit after the previous entry. The file also ends with a stray blank line after the closing `}  // namespace vorn_compiler`. Related files show the same drift: the FlashAttention `describe` functions, a `graph_error(fmt::format(...))` call, and a test's designated initializers and lambdas. That suggests the tree was never run through the formatter consistently.

I don't want to hand-tune these lines. I'll run the project's formatter over the affected files and accept its output, which repacks member lists up to the limit and drops the trailing blank line. Hand edits would likely drift again. The main risk is accidentally changing content, so I'll check that every member name, pointer-to-member and argument order stays identical. The existing describe and exchange-verification tests should pass unchanged. Probably the most useful addition is a CI formatting check, though that still needs a look.